When the terminal is slow to answer the keyboard-protocol query (a busy machine or a slow link), the game waits its fixed limit, then treats the terminal as not speaking the protocol and plays on with inferred key holds. If the answer arrives later but before play begins, it should be honoured as if it had come in time. Once play has started, it should be ignored, because honouring it would change what a key already held means.

Right now askForTheProtocol and pushProtocolFlags each send protocolQuery and call awaitReply with queryTimeoutMs. If nothing comes back in time, protocolSupported stays false or the accepted flags stay unknown, and any later reply is probably just skimmed away as input. awaitReply already sees notices.attributesReply, the device attributes reply that closes the exchange. I'll add a `whole` field to FlagsAnswer so the caller can tell "no answer yet" apart from "answer came and it was a plain terminal". In the Terminal struct I'll keep a LateProtocolAnswer and a playStarted flag. A shared askForTheFlags helper will mark the answer as awaited only when it is neither given nor whole and play hasn't begun.

takeUpALateProtocolAnswer runs on each pump of input. If the protocol is already on, it adopts the flags. If the flags came at start, it marks the protocol supported and pushes. notePlayStarted, called on the first clockMillis read, clears the awaited state. Tests need to pin down these cases: completion only at the attributes reply however the reads are split, a bare attributes reply meaning a plain terminal, the echoed query not counting, completing only once, and no game key seen from any of it.